The agent's request channel does not yet treat two kinds of entry the way it should. A request file that has a second hard link is read and answered like any other, although every file the channel writes has exactly one name. A folder placed under a request name is left behind for good, even when it is empty. I want both refused unanswered: the hard-linked file deleted, an empty folder removed, and a folder with contents kept untouched but never served. Otherwise the channel answers entries it should not and slowly fills with leftovers.

Today, apart from its size checks, `checkFile` rejects an entry only when it is not a regular file or is not owned by the effective user. A hard link to one of our own files passes both checks, so its content is served. Each file in the channel is published by a rename and so has one name, which means `st_nlink > 1` is a reliable sign that someone else made the link. I will refuse it with the same `operation_not_permitted` error and update the comment on `AgentChannelFiles::read` so it says a hard link is refused. The existing test already checks that a link's target is left alone, and that should hold for a hard link too.

`ChannelDirectory::remove` only calls `unlink`, which does not remove a folder, so a folder under a channel name stays forever. Deleting recursively would destroy things that are not the channel's to delete. Instead, when `unlink` fails with `EISDIR` I will try `rmdir`, which succeeds only on an empty folder. A folder with contents stays, and since it is not a regular file it is still never served. I need `<unistd.h>` for `rmdir`, and the header comment on `remove` needs the same clarification.

The tests should pin down each of these behaviours. A second hard link and an empty folder must both be deleted unanswered. A folder holding a file must keep that file and get no response, whether it is there before `start()` or is renamed in while the channel is serving. While I am at it, I also want to cover argument decoding. A lone surrogate should go unanswered, and an argument with an embedded NUL should still be answered. The current parser probably already behaves this way, but that still needs a look.